A catalogue can hold texts with control characters in them (a tab, a line break, an escape, DEL), since the program reads any character but NUL. Our CSV round trip cannot carry them: pack rejects every control character in a cell, so such a catalogue cannot be dumped, edited and packed back unchanged. Dump should write each control character in a visible form that pack turns back into the same byte, so that dump followed by pack gives an identical file. Raw control characters typed into a CSV should still be refused as mistakes, and errors should still point to the right place in the cell.

Today, when pack turns a cell into catalogue text, ToText scans the UTF-8 first and refuses any byte below 0x20 or equal to 0x7F with "holds a control character (such as a tab or a line break)". Only then does it hand the cell to ToCatalogueText for GBK conversion. That rule was written on the assumption that a control character in a list of game names is always a typo. But the program itself accepts such texts, so a real catalogue can contain them, and it then cannot survive a dump and pack. That is the gap to close.

I will keep refusing raw control characters in the CSV. A stray tab or line break really is usually a slip, and CSV quoting of embedded newlines is fragile in editors. Backslash escapes like \t would clash with backslashes that names may legitimately hold. The Unicode control pictures avoid both problems. A control character is written as U+2400 plus its code, and DEL as U+2421. They show up in any editor, and GBK has no such characters, so a picture in a cell can never be ordinary text that pack would need to keep. Dump writes the pictures through WithPictures. Pack's ToText maps each picture back to its byte before GBK conversion. The refusal message now tells the user to write the picture, for example ␉ for a tab.

NUL is the awkward case. It has a picture, ␀, but no text may hold NUL, so PictureAt must not decode it. It stays in the text as U+2400 and fails GBK conversion with "'␀' (U+2400) cannot be stored as GBK text". That reads correctly: the user wrote a character that cannot be stored.

Error positions need care. A picture is three bytes in the cell but one byte after decoding, so a conversion error on the decoded text would report a byte offset that is wrong for the cell the user sees. I build a shadow copy of the cell at the original length, with each picture replaced by three spaces. When the decoded text fails, I convert the shadow to get the message. If the shadow converts cleanly, the failure came from a decoded control byte, and I give a generic message instead. For "a,␉b\xC3(", column 2 should therefore report byte 5, not byte 3.

Dump's side, in RecordsToCsv, has to write the pictures for every text field. That includes a text sitting in a column that normally holds a number, which is written with the ":str" suffix. The exact shape of that path still needs a look.

Tests should cover a range of inputs: a tab, CR, LF, CRLF together, the first and last C0 codes, an escape sequence, DEL, and a tab between Chinese characters. Each goes into column 1, column 2 and column 6, which is typed text. For each one the test checks that dump writes the expected picture, that pack succeeds, and that the packed bytes equal the original. The failure table gets the shifted UTF-8 position case and the ␀ case. Where a fuzz corpus is configured, every seed that dumps should pack back byte for byte. At least three must round-trip, so a walk that tried nothing does not pass silently.